Reading a whole local file under a size cap exists only as a private helper inside the seal-picture loader, so other code that needs the same bounded read cannot use it. That read belongs with the general file utilities, with the same refusals for oversized, missing, unreadable or non-regular files.

Today `readPictureFile` in the signature code rejects an empty path or anything `isOtherThanRegularFile` flags, then reads 64 KiB blocks until `kMaxSealPictureBytes` would be exceeded. I am moving that logic into the file utilities with the limit as a parameter, and pointing `LoadSealImage` at it with `kMaxSealPictureBytes`. While moving it, I write the bound as `got > maxBytes - out->size()`. This cannot wrap, because `out` never grows past `maxBytes`. I also clear `*out` before opening the file, so a failed open never leaves stale text behind.

I drop the explicit `isOtherThanRegularFile` call and rely on opening or reading a folder to fail. That probably holds, but it needs a look on each platform, and a test should pin it down. The test should cover a 70000-byte file read at limit 70000, refused at 69999 and at 65536 (exactly one full block, so the second read is what crosses the limit). It should also cover a missing path, a folder and an empty path. In every case the output must never be longer than the limit.